Lookup searches run over a single text field currently build every record of the table before the search condition can turn it away. Only prefix and exact-match tests can be checked against the loaded image's raw bytes ahead of building. A lookup whose match is a more general text predicate, such as comparing phone numbers while ignoring punctuation and leading zeros, pays the full build cost for every row. The wanted outcome is that such searches can reject non-matching records from their stored text before any record is built, with the same results as today.

Right now LoadFromBuffer collects the TTextTest entries handed back by LoadQueryTests. It keeps only those on short strings, or on heap strings when the test is a prefix, and it drops any prefix test whose text contains a zero. Each kept test then compares bytes through the upper-case table or byte for byte. Nothing arbitrary can be expressed there. The lookup code in KeepLookupRecords decides matches in LoadQuery, after the record already exists. So a search over one text field costs a full build per row, and SameNumber also allocates a digits string on every call.

I'll give TTextTest an optional Accepts callback. When it is set, Text doesn't matter, and Whole matters only on heap strings, where it drops the test. LoadFromBuffer finds the value's bytes from the size map and `starts`. For a heap text it reads the 4-byte length, clamps it to the plan's textLimit, and skips the length. It then cuts the view at the first zero with strnlen. An absent value (size 0) becomes an empty view, which matches what the built value would hold. The zero-in-text filter must not discard Accepts tests, since their Text is unused. A more general predicate is better than adding more fixed test kinds, because lookup matching (TLookupScan::Match) has its own logic that the byte comparators can't reproduce. The existing brace initialisers in FilterPlan and SetViewLoadQuery spell out the extra member as `{}`. SameNumber is rewritten to walk the stored text without allocating, because it now runs for every record.

Tests should check that a lookup gives the same rows with and without the pre-test. They should cover absent values, heap texts longer than textLimit, values with embedded zeros, and SameNumber cases such as all-zero numbers against "0", punctuation, and stray characters.